When the command-line tool writes both the cleaned table and the removed records, the removed-records file ignores the chosen save encoding. It always follows the document's preferred encoding. Asking for ANSI with `--save-encoding ansi` still produces a UTF-8 removed file with a BOM. Both output files of one run should share the same encoding, whether it is chosen explicitly or defaulted.

In Run, the save encoding is resolved from options->saveEncoding. kUtf8 and kAnsi map directly, and anything else falls back to document.PreferredSaveEncoding(). That resolution happens only inside the `if (options->output)` block. The removed-output path then calls document.SaveRemovedToFile(fileName), which decides UTF-8 versus ANSI from PreferredSaveEncoding() on its own. So a user's explicit choice never reaches the removed records. I'll move the resolution above the output block so that both writes see the same value.

For the document I'll add a SaveRemovedToFile overload that takes a TSaveEncoding. The existing one-argument version will forward PreferredSaveEncoding(), so other callers keep their current behaviour. I won't add ANSI substitution warnings for the removed file. The existing kAnsi notice in the output branch is only reached when an output file is written, which is worth a look later.

The test should run with `--keep complete --delete --save-encoding ansi --removed-output`. It should check that the removed file has no BOM and that the Czech letters appear as single Latin-2/CP1250 bytes, such as \xE9 and \xC1.